Several of our windows cut off their own titles. The About box, the embedded message dialog and the prompts we show the user are sized without regard to the title bar, so a long title, or one in another language, ends in an ellipsis. A prompt given no title should show the program's name.

The message dialog also picks up the application icon, unlike the port dialog. The bigger problem is that closing it with the close box or Escape still saves the line being edited. Only leaving a line for another control in the dialog, or pressing Close, should save anything.

Two dialogs have a fixed size in twips: EmbedInfoForm at Twips(4845) by Twips(2100), and frmAbout at Twips(4890) by Twips(2625). Their child geometry is hardcoded to those widths. The frame, the label, the separator and the Close button all sit at twip rectangles computed from the designed width. The title never enters the sizing. A long translated title, or the About caption built from kTextAbout, kModel and kTextProduct, can be wider than the window, and the window manager elides it. Message boxes have the same problem, plus a missing default title. I will call AskUser with a kind, a title and a text. I want it to fill in the program's title when it gets an empty one. That is probably why kAppTitle moves out of ui_text.h into the message prompt header.

I want to keep the designed pixel layout rather than switch these dialogs to layouts, because the rest of the UI follows the twips design. So I take the width as the larger of the designed width and a title-bar width computed from windowTitle(). I set the title first, then fix the size, then place the children relative to that width. In frmAbout, LblAbout keeps its left and right margins, the separator spans the full width, and CmdClose is centred with (width - Twips(1092)) / 2. The icon label stays where it is. In EmbedInfoForm, only the boxed frame has to stretch. The title-width helper lives in a shared place so the prompt code and the tests can use it too.

The icon is a one-liner: EmbedInfoForm calls setWindowIcon with an empty QIcon right after setting its title, so it stops inheriting the application icon. That matches the port dialog.

The data-loss problem comes from eventFilter. It calls StoreLine on every FocusOut from a line box. A line box also loses focus when the dialog is hidden by Escape or the close box, and when the user switches to another window. So whatever was typed gets committed even though the user backed out. The fix is to decide at FocusOut time where the focus has gone. I read QApplication::focusWidget() and store only if it is non-null, is not the same line box, and is a descendant of the dialog (isAncestorOf). Moving with Tab or Enter (EnterMovesFocus) or clicking Close still lands inside the dialog, so those still store. Closing, Escape and switching windows do not. The header comment and the comment on eventFilter need to say this, including that Close stores.

One edge case needs care. When the window is deactivated, focusWidget may be null or may belong to another window, and both cases are excluded. Checking the widget instead of the FocusOut reason avoids guessing how each platform reports a close.

The tests should pin down five things:
- The About box is at least as wide as the title-bar width of its caption.
- A message box shows "ZQ-614" when given no title and shows a long title in full. The box is inspected from a zero-delay QTimer that grabs QApplication::activeModalWidget, records its title and width, and closes it.
- After typing "KEPT", tabbing on, typing "DROPPED" and then closing either by close() or by Escape, only the first line reaches the image. The second line stays 0xFF.
- With a red application icon set, the message dialog's windowIcon() is null.
- The application icon is reset afterwards so later tests are unaffected.